When the speaker's played ring length is an odd number of bytes, offline rendering corrupts any block that wraps around the ring. It splits a 16-bit frame across the wrap, so every sample after that point is byte-shifted. Offline output should be frame-aligned and match live playback.

In renderOfflineTo I copy each block out of the ring in two parts. The first part runs from `at` to the end of the played length, and the second runs from offset 0. Today `first` is min(2 * count, ringBytes - at). If ringBytes - at is odd and less than 2 * count, `first` is odd too. The tail then lands half a frame into the block, and everything copied from 0 comes out one byte off. For even remainders, and for blocks that do not wrap, the result is already correct.

I want the split counted in frames, not bytes. Each frame that starts inside the played length belongs to the first part, so I take the ceiling of (ringBytes - at) / 2, clamp it to count, and double it. `first` is then always even. The cost is that the last frame before the wrap can end one byte past an odd length. That only works if the ring's storage and copyOut allow that byte to be read, which still needs a look. The second copy still fills the rest of 2 * count bytes. A test should use an odd ring length with a block that wraps, and check that the offline bytes match the frames live playback would produce on both sides of the wrap.